The demo town ships a project that shows the map but no events. Someone who opens the demo cannot see the event monitor at work without building a series and a settings file by hand. The demo should also include an events project. Opening it should place the monitor, start it on a numbered series of event files polled every second, and play a short scene on the town's map.

Today MakeDemoProject writes only the styled map project (lipova.hgf) into Data/Project and records it in report.Files. I want a second project that reuses the same map and session state but carries event settings. It first calls MakeDemoEvents to write the series into Data/Events. It then fills an events line with SingleFile off, FileCount taken from kDemoEventFiles, RunProcess set, and three placements, the third of kind 2 at top 330, left 1, which is where the monitor should go. It also sets an applet line with a one-second interval and multiple files. Rather than add a separate writer, I build the file with CaptureProject and WriteProjectFile, the same path real projects use, and save it as kDemoEventsProject. A write failure sets report.Error and returns false, and the file is added to report.Files.

For this to have any effect, the monitor side has to read the run flag and the kind-2 placement, and TakeProjectSettings has to reset the counter, move the window and start running. A test should open the .hge and check several things: the monitor sits at (1, 330), the timer runs at 1000 ms, and the file count matches. The first tick should add the engine's layer, and the series should loop back to file 1.